The view's test fixture cannot exercise context menus or the real export path. Right-clicks open menus the tests cannot observe. Drag-out tests also cannot get a real file written into the recording folder. Menu and drag-out behaviour therefore goes unchecked.

SetUp gives the view fake sources for the pointer, the clock and external drags, but nothing for showing menus. A right press that should open the trim menu on the selection, or the settings menu elsewhere, has nothing to record it, and a test cannot pick an item. I am wiring the fixture's FakeMenus into the view through setMenuPresenter in SetUp, next to the other fakes. That way every test gets it, and tests can assert on menus.shown. For example, a test can check that presses during a gesture open no menu.

For drag-out, tests need the view's writeSnippet to behave like the exporter. It should write a small file named VA_n.wav in the recording folder, counting up with snippetWrites. It should also set lastWrittenFile, and fileReadyForDrag and dragPending when the write is for a drag. I am making this an opt-in helper, not part of SetUp, so that tests that don't need files keep the view's default writer. Tests should pin down that a file written for a drag leaves at the next drag event.